The deep-link parsers for the two link grammars each read the pairing, form and service-book links on their own. The pairing link mixes a shared "q" helper with per-grammar reading of "vxcode" and "workspaceId", and the form and service-book readers are written out again in each grammar. These cases should behave identically in both grammars: the same keys, checked in the same order, giving the same errors. Keeping that true by hand is fragile, so the reading should be shared.

Today the only shared pieces are pairingQuery, checkedTenant and the list splitters. It returns none when there is no "q" item, emptyParameter for an absent or empty "q" value, invalidParameter when the value has no comma, and otherwise the first two comma pieces. The caller then falls back to reading "vxcode" and then "workspaceId" itself. The Halvane form and service-book parsers read "id", "thingId", "tenant" and "thingId", "tenant" with their own calls to checkedTenant. The other grammar probably repeats all of this, which is how the two could drift apart on key order or error kind.

I want one reader for each case in the shared link-query code. The pairing reader lets "q" decide alone when the item is present, so "q=&vxcode=abc&workspaceId=w1" stays emptyParameter("q"). Without "q" it requires "vxcode" before "workspaceId", so a link missing both reports "vxcode". Empty values for those two are accepted. I keep a fromQ flag because a grammar may care where the values came from. The form reader returns a plain struct with equality so a grammar can use it directly. Halvane's Form probably becomes that type, which needs a look in HalvaneURI.h. The service-book reader passes "formLabels" through unsplit, because Halvane splits it with plainList and the other grammar may split it differently.

The Halvane parsers are then reduced to wrappers and renamed to halvane-prefixed names. The other grammar needs the same rewiring. Tests should cover both pairing sources, extra "q" pieces, "q=abc," giving an empty workspace, repeated "q" taking the first value, the missing-key order, and a refused tenant in form and service-book links.